The name filter, the universal search, the synonym filter and the extended search always go through the word index once a word is long enough. For a word that appears in most rows this costs more than a plain scan, because the look-ups end up touching nearly the whole table. Each command should run whichever statement is cheaper for the word typed. It must return the same rows in the same order either way, and the SQL-only output of the command-line tool should print the statement the command actually runs.

Today FilterTableName builds NameFilterSql with ref.SearchIndexed(), so whenever the index exists it narrows candidates through it. UniversalSearch reopens the indexed statement from UniversalSearchSql, FilterTableSynonim passes the SynonymCandidates list into SynonymSql, and ExtendedSearch sets its indexed statement directly. None of them considers how common the word is. A word present in almost every name therefore becomes thousands of index look-ups, where one pass over the table would be cheaper.

I'll add a small chooser in search/index_choice.h. Each call site hands it the reference, the plain statement built without the index argument, the indexed statement, and which columns a scan would read: PlainScan::Names for the name filter and the synonym filter, PlainScan::Texts for the universal and extended searches. The choice lives in one place and not in each statement builder. That keeps the builders pure and lets the command-line tool's SQL-only path call the same chooser, so what it prints matches what the command runs. The kind of scan matters. Scanning names alone is cheap, but scanning the word columns is not, so a word in a tenth of the names should scan for the name filter and still use the index for the universal search. When the indexed statement is absent (no usable word), the existing early return still applies. The bench should stop treating "indexed differs from plain" as narrowed and instead compare the statement the command actually ran. A test on about 2400 generated rows should check that a common word ("препарат") gives the plain statement, a rare one ("редкост") gives the indexed one, the ids match the plain statement, and the "форте" split behaves as described.